When a file operation fails, the error box shows only the message, such as "File not found." It does not say which file it means. That is confusing when opening a recent entry, reading a landmark file or saving into a folder that does not exist. The box should show the message first, then the file's full path on a line of its own.

Today reportError passes only the message, after errorBoxText, to dialogs.error, so the path is lost even though the failure is about a known file. I plan to give reportError an optional path argument and append it after a newline when it is not empty. An overload that takes a UserError will pull the path out of the exception and decode it with QFile::decodeName, so callers that catch these errors do not each rebuild the text. I am not putting the path into the message string itself. Keeping it separate lets errorBoxText still handle the message alone. It also leaves errors that have no file, which keep their single line.

The tests that expect "File not found." or "Read beyond end of file." now have to expect the same text followed by a newline and the path. The save-into-a-missing-folder test should split the message into exactly two lines. It should check that the first line is non-empty and unchanged by errorBoxText, and that the second line is the chosen path. The message box probably needs a look too, so that a long path with no spaces wraps inside a box of sensible width.